The browser key state keeps three modifier fields: the typed Shift/Ctrl from the last key event, the latched Shift/Ctrl from the page's buttons, and a stored combined mask that frames read. Every place that changes typed or latched also has to rebuild the combined mask by hand. `release_all` rebuilds it differently from the others, and any future writer that forgets the step leaves frames reading stale modifiers. Frames should always see exactly typed and latched together, with no separate copy that can drift out of sync.

Right now `BrowserKeys` holds `typed`, `latched` and `modifiers`, and the comment on `modifiers` calls it what a frame reads. `note_browser_key` sets `typed` and then recomputes `modifiers` as `typed | latched`. `latch_modifiers` does the same after setting `latched`. `release_all` clears `typed` and sets `modifiers = latched`. That happens to agree, but it is a third spelling of one invariant. The frame loop passes `page.keys.modifiers` into `run_frame`. The cause of the risk is the stored, derived field itself.

I'll drop `modifiers` from the struct and add `frame_modifiers(const BrowserKeys&)`, which returns `typed | latched` at read time. The frame loop calls it in place of reading the field. I prefer this to keeping the field and wrapping the writes in a setter helper, because a cached value still needs every writer to stay disciplined. The OR costs nothing per frame. The writers then only set their own half. Both use a small `modifier_mask(shift, ctrl)`, so the KMOD_LSHIFT/KMOD_LCTRL mapping is written once. `typed` is still set before the unknown-symbol early return in `note_browser_key`, as the Chromium comment wants, so swallowed Ctrl releases still clear it. Any other reader of `keys.modifiers` needs a look, since it will stop compiling.

A test should check that `frame_modifiers` ORs the two halves. A latch should survive `release_all` while typed clears. A key event with an unknown symbol should still update typed. Releasing the latch should leave a typed Ctrl in place.